The fault-injection shim used by our durability tests can make writes, syncs and snapshot writes fail. It cannot simulate a log rotation that fails to create its next file. Today every open of a log file succeeds, so we have no way to check how the writer behaves when the new segment cannot be made while the existing segments stay fully usable. I want a fault word, "create-eio", that makes creating a new log file fail with EIO and leaves opening and writing existing log files unaffected. That way the rotation failure path can be tested.

The shim wraps open, open64 and openat. Each wrapper pulls the mode from the varargs, calls the real libc function and then records the fd's kind through Track. Faults are read by CurrentFault, which returns the enum value for a word matched by prefix with strncmp. Existing faults act on write and sync, and the ones scoped to snapshot files key off fd_kinds. Nothing acts at open time, so a failed file creation cannot be injected.

The new fault has to fire only when a log file is actually being created. O_CREAT alone is not enough. A writer probably reopens existing segments with O_CREAT set as well, and failing those would break the "files that exist open as usual" promise. So I check three things in order: the flags carry O_CREAT, KindOf(path) classifies the path as kLog, and the path does not already exist. For the existence test I call faccessat through syscall(SYS_faccessat, dirfd, path, F_OK, 0) rather than through the libc wrapper. That keeps any other interposed access-style calls out of it and respects dirfd for openat. Open and open64 pass AT_FDCWD. CurrentFault reads the fault file, so I check it last to avoid that read on the common path. The check happens before the real open, and then I set errno to EIO and return -1 without calling Track, because no fd exists.

One edge is a race: another process could create the file between the check and the open. In a test harness that is acceptable. Paths opened relative to a directory fd are resolved correctly by faccessat, but KindOf only sees the path string. If it classifies by suffix, relative names should still work, though I should confirm that. Other creation routes, such as creat or fopen, probably go through open anyway, but that still needs a look. The header comment listing fault words gets a new entry, and the Fault enum gains kCreateEIO.

A test should set "create-eio", drive the writer until it rotates, and assert that rotation reports an I/O error. It should also assert that appends to the current segment and reopening existing segments keep working. Clearing the word should let the next rotation succeed. Snapshot files and other non-log files created while the fault is set must still open normally.